Formatting numbers for display is too slow. The fixed and scientific formatters are called for every value the program shows, and each call goes through to_chars with a text round trip plus several temporary strings. I want these calls to get markedly cheaper while the output stays character-for-character the same: the same digits, the same rounding, thousands grouped with spaces, no "-0", and the exponent written as E± with at least two digits. Rule K also classifies the same text twice when it falls back to rule R. That repeated work should go too.

Today `toDecimal` calls `std::to_chars` in scientific format with `significant - 1` decimals. It then scans the buffer for the 'e', pushes the mantissa digits into a `std::string`, reads the exponent with `atoi`, and trims trailing zeros. `formatFixed` passes that through `roundFixed`, which builds a kept string and a whole/fraction pair, and then through `groupThousands`, which builds another string. `formatScientific` builds a mantissa string and appends pieces, including `std::to_string` for the exponent. Every step allocates, and the digit generation itself is general-purpose. That is heavy for numbers of modest magnitude and few significant digits, which is what the program mostly formats.

The result has to match to_chars exactly, so I can't use a cheaper approximate method such as scaling by a double power of ten and rounding. That would drift on ties and near powers of ten. Instead I decompose the double into m × 2^e, strip the trailing zero bits from m, and estimate floor(log10) from the bit length with the 78913 >> 18 factor. Then I compute floor(value × 10^scale) exactly in integers, along with a round-to-nearest-ties-to-even flag taken from the remainder. That is the same rounding to_chars applies to the exact binary value. The estimate can be off by one, so I check the quotient against [10^(significant-1), 10^significant) and retry with the exponent adjusted, up to three attempts. A carry to 10^significant wraps to 10^(significant-1) and bumps the exponent. Most cases fit in 64 bits when there is no division by a power of ten. Otherwise I use unsigned __int128 with a table of powers up to 10^38. When the numbers don't fit in 127 bits, when the value is subnormal, or when the attempts run out, I fall back to the old to_chars parsing, now without the string_view and `atoi`.

`Decimal` then holds a fixed char array with a count instead of a `std::string`, plus a `digit(i)` accessor that pads with zeros. The significant count must stay within what 20 chars and a uint64 hold, so I still need to check the values callers pass. `incrementDigits` now works in place and only reports a carry out. The callers handle the extra leading '1': `formatFixed` keeps a spare slot in front, and `formatScientific` writes '1' and raises the exponent, as in the 9.96 → 1.0E+01 case.

`formatFixed` keeps its own rounding: half away from zero on the next decimal digit, which is the behaviour `roundFixed` had. It writes the sign, the grouped whole part, and the zero-padded fraction straight into a string sized for the worst case, then resizes it. The `zero` test must still suppress the minus when everything rounds to zero. A negative `keep`, meaning the value lies far below the shown decimals, must still give "0" plus zeros. `formatScientific` writes the digits one place later so the point can be inserted, and uses `to_chars` for the exponent after the padding '0'.

Separately, `ruleK` calls `classify` and then `ruleR(text)`, which classifies again. I'll move the switch into a helper that takes a `Typed`, so `ruleK` can reuse the result it already has and `ruleR` just wraps it.

The tests should compare the fast digits against to_chars across many doubles. They should cover values widened from float, exact ties, values just under powers of ten, very large and very small magnitudes that take the fallback, and subnormals. For both formatters they should check carries that add a digit, negatives that round to zero, grouping at lengths of 3, 4 and 7, and exponents of one and three digits. They should also confirm that rule K and rule R return what they did before.